When a certificate's subjectAltName holds an iPAddress, the item for it (KX_ITEM_X5315_100_5_5) is answered as a zero-terminated text. Any address that contains a zero byte, such as 10.0.0.1 or ::1, comes back truncated. The item should answer every octet of the address. When a private text fills that field instead, the item should still answer it as text.

In Lookup, every extension text item goes through Text(field), which reads up to the first terminator. An iPAddress is binary. The parser copies its raw octets into x5315_100_5_5, and a zero octet inside an address cuts the answer short. The field alone cannot tell where the address ends. The record now carries sanIpAddressLen, which holds the octet count while an iPAddress wrote the field last and 0 while a text did. So I add a small Octets(field, count) beside Text. It starts from Text's answer and overrides the length with count when count is positive and smaller than the field size. I considered changing Text itself, but it serves every other field. Keeping the count check at this one case leaves them untouched.

For the edge cases: a count of 0 falls back to ordinary text reading, so a private value written later reads correctly. A count at or above N is ignored rather than trusted. Tests should cover a 16-byte ::1 answering 16 octets, 10.0.0.1 keeping its inner zeros, and a later private text answering "private" with the count back at 0.